A stored price with digits below a paisa (for example from a restored or hand-edited file) can show differently on the inventory report, its stock value and potential revenue, and in the P&L cost than on the product pages. These figures should match what the product pages show.

Today InventoryReportItem::fromRow reads buy_price and price as raw doubles through optionalAmount and amount. stockValue and potentialRevenue just multiply stock by those doubles. The product pages read the same columns as Money through Money::fromRupees and multiply with Money::times. So a stored value like 184.755 can round one way on the product page and another way on the report, and the products of price and stock can drift the same way. The fix I want is for the report to read and multiply exactly as Product does. A local rounding step in the report is not enough, because it would only match until the rules in Money change.

So buyPrice and sellPrice become Money, read with optionalMoney and money, still with the zero floor. The two methods return optional Money computed with times. The optional stays empty when stock or the price it uses is unreadable. InventoryTotals has to sum Money, and the helpers that fill items in the report tests and document tests need Money::fromRupees. The P&L cost probably needs the same treatment, which I still need to check. The new test should store prices with digits below a paisa for several stock values, including a fractional one. It should then check that the formatted report figures and the P&L cost equal the product page's price times stock or units sold.